The end-to-end test for continuing and reloading simulation runs keeps its own helpers: one that writes a set command, one that runs torvu offscreen on a macro, and a scratch directory holding the example slope. Other end-to-end tests need the same helpers and would have to copy them again. I want these helpers available to every end-to-end test from the shared place that already describes the example slope, with this test behaving as before.

Right now this test file defines Set, Torvu and the Example struct in its anonymous namespace. Set builds one set line of a macro. Torvu creates the directory, writes the macro, runs torvu offscreen with stdin from /dev/null, expects exit status 0, and returns the output. Example copies the example terrain into a ScratchDir and gives access to the run directory of simulation A, its time-step files and the saved ShallowWaterSimulation.atr. None of this is tied to this test, and the shared example header already holds CopyExampleTerrain and the import commands. So that header is the natural home, and other tests can include it instead of copying the code.

I move the helpers rather than wrapping them, so every caller here keeps the same names and signatures. The shared Torvu cannot use Gist, which stays local to this file, so on failure it will print the first 4000 characters of the output instead. That gives a shorter, unfiltered failure message, which I accept. For the same reason the shared Example spells out the map type in TimeSteps instead of using the local Files alias. Files and kSimulation stay here because other code in this file probably still uses them. ContinueTo already calls Set, so it should pick up the shared version without changes.

The header needs gtest, filesystem and map includes for EXPECT_EQ, create_directories and the map type. Alongside this, the simulation can drop its _timeStepsKnown flag, because an empty directory in _knownTimeSteps already matches no run directory. The existing tests in this file should pass unchanged.